Making a thumbnail currently opens and reads each picture file twice: once to learn its natural size, and again to decode it at the size the thumbnail needs. For big JPEGs, or files on slow or network drives, that doubles the I/O per thumbnail. The file should be read only once, with the thumbnail size, the decoded pixels and the failure reasons all staying the same.

Right now renderThumbnail calls imaging::probe on job.source, returns probed.error.reason if that fails, works out outcome.size with fitThumbnail from the probed width and height, and then calls imaging::load with that size as the least size, so the JPEG can shrink while it decodes. Each of these opens the file and reads it. The fit depends on the natural size, so the thumbnail code can't give load its least size up front. The obvious answer is to pass the imaging layer a callback. It reads the whole file once, checks the kind, probes the bytes in memory, asks the callback for the least size and then decodes. To do that I'll pull the existing read and decode code in load out into shared helpers.

The callback fills in outcome.size by reference and returns the pair. If it throws, the exception passes out of loadFitted and is caught by the existing try. A probe failure still ends up in outcome.reason, because loadFitted hands the probe error back as the load error. A test should check three things. First, the callback sees the size after orientation (a rotated JPEG reports swapped width and height). Second, the pixels match a separate load at the same least size. Third, a truncated file fails with "file is truncated" and never calls the callback.